When I save a bank, the Qt save dialog does not offer a sensible default name. It should open with the name I am expected to use, such as "Wobble Bass.syx", already filled in, so that accepting it as it stands saves under that name. At the moment I have to retype a name the application already knows.

CQtFileDialogService::GetSaveFileNameFor takes a filter string, a default extension and a suggested name. The existing test, SaveAddsTheDefaultExtension, checks that the extension is appended. What no test checks is that the suggested name actually reaches the dialog as its starting selection. Suggested names are probably going to be used more now: the collection prompts will offer a bank's list name without ".syx", and export names are being tidied. So I want a real check that the Qt dialog presents the name it is given. The service may also need a change to preselect the name relative to the current directory.

The test mirrors the existing one. It switches into a QTemporaryDir and restores the old current path at the end. A zero-delay QTimer finds the active modal QFileDialog and invokes accept without typing anything. The test then asserts that the returned path's fileName is "Wobble Bass.syx". The space in the name is deliberate, to show that it survives unchanged. Comparing only the file name keeps the test from depending on the temporary folder's path.